The logger's configuration and its program and data folders live in process-wide globals such as DataDir, ProgramDir and LoggerIni. Every part of the code, including the guard's start and its report, reads them implicitly. Tests and benchmarks have to set these globals by hand before they can run anything. The settings and folders should be passed explicitly, so each part states what it depends on and can be driven on its own.

Today StartGuard takes only the argument list, and TakeGuardReport takes nothing. The comment on StartGuard says the logger's socket cannot always be reached. When it cannot, the watchdog is off: no guard is started, and the guard that started this logger is ended. Deciding that needs the IsWatchdog setting and the program and data folders, and both functions probably read these from the global settings module. TakeGuardReport reads and removes the report file in the data folder, so it also depends on the global DataDir. Elsewhere, the setup now keeps its own TLoggerSettings from LoadSettings and hands it down: TLoggerProcess::Create takes it, TInstanceLock::Acquire gets the data folder, and the benchmarks build a TLoggerSettings from TLoggerFolders instead of assigning globals.

For this header, I forward-declare TLoggerSettings rather than include its header. StartGuard gets a const reference to the whole settings object, because it needs both the ini flag and the folders. TakeGuardReport needs only the folder, so it gets a plain DataDir string. I'll update the comments to say which fields are used. The callers and the implementation file have to follow. A test should point DataDir at a temporary folder, check that the report lines come back with the "Watchdog error at" prefix and at most 20 of them, and check that the file in that folder is gone afterwards.